The event pass works out, for every fanout cell of a changed net and at run time, where that cell's mark belongs. This costs time in the hottest loop of the simulator, and the in-pass fanout record already sits in one cache line. The pass should read each mark's destination straight from that record, and still treat nets with several driver pins correctly. Simulation results must not change.

Today InPassFanout holds bare cell indices: two inline, the rest as a range in more_cells_. take_net_change receives a `counted` value alongside the cell and net, probably so it can decide on each visit whether the fanout cell goes to the next pass, the current pass, the dirty set, or a comparison. That decision depends only on where the reader and the driver sit in the schedule, so it can be made once when the schedule is built. Four targets fit in two bits. Cell indices stay far below 2^30, so I put the target in the top two bits of each entry (kTargetShift, kCellMask). This keeps the record at its current size rather than adding a parallel array that would cost a second cache line. A net with several driver pins cannot have one fixed answer per reader. I flag such a net with kDynamicNet in the top bit of more_begin, which is free because that offset is also small, and keep a slow path for it.

With the target stored in the entry, take_net_change no longer needs `counted`. Every caller needs updating. Every reader of fanout entries has to mask with kCellMask, and every reader of more_begin has to strip kDynamicNet. That includes the sentinel "cell past the array" in `first`, which must still compare correctly after masking. Tests should check that marks land the same way as before for single-driver nets, and that multi-driver nets still evaluate correctly.